When the player answers "yes" to the in-game menu's stop question, the scene should save a level in progress and then leave, just as the "no" answer already closes the question and plays on. Today the save-and-leave step cannot be wired to that button the way the "no" handler is. The scene tests also need to cover this, and to model a missing pause dialog more realistically.

Right now SceneGame::leaveFromMenu is a plain member with no arguments: if saveOnLeave is set it calls saveRunningGame, then leaveGame. The "no" answer is handled by resumeAfterQuitQuestion, a static taking a void* context and a BaseObject* button and returning int, which is the shape a dialog button callback needs. I want leaveFromMenu to have that same shape, casting the context to SceneGame, saving when saveOnLeave is set, leaving, and returning 0. I could keep the member and add a thin static wrapper, but that gives two names for one action. A single callback matching resumeAfterQuitQuestion keeps the pair symmetric. The existing test that leaves during play then calls it as SceneGame::leaveFromMenu(scene.get(), nullptr) and still checks that leftGame becomes 1 and that the level was saved.

The missing-pause-dialog test currently forgets the created dialog and pops the last setup file name before reloading. That probably leans on the order of the file list. Instead I write, with writeTestFile from the test folders support, a small definition under the binary dir's test-home in which DIALOG_PAUSE is an empty node. I add it as an extra setup file and reload. A definition that produces no dialog stands for a missing template, and the test should still pin down that the failure is logged and play goes on after requestPause.